The C++ sources don't share one layout. Some lines run past the column limit and others get wrapped short of it. Some put an if/else body on the same line as its condition. The code should match the project's formatter output so that formatting checks pass and reviews stop showing layout noise.

In this test file, the CreatingNeedsAnInitialisedThread lambda puts the Release call and the EXPECT_EQ on the same lines as their if and else. NewLinkStore wraps its CoCreateInstance argument list early, even though the whole call fits on one line at the wider limit the formatter probably uses. The other sources show the same two patterns: one-line if/else and one-line case bodies, plus calls wrapped short of the limit. This points to formatter settings, probably a wider column limit and no short if statements on a single line, rather than hand edits.

I will reformat rather than hand-edit selected spots, so the result matches whatever the formatter produces and stays stable on later runs. That means if/else bodies go on their own lines and the EXPECT_EQ call is rewrapped. Behaviour must not change: the same HRESULT checks and the same null expectation on failure. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.